Two test declarations in the DataSetEditing suite have very long names. With the suite name and the opening brace, their lines run past what the project's formatting and line-length rules allow, so a format check flags them and the lines read badly. They should be wrapped to fit, and the tests themselves should not change.

Two TEST macros put the suite name DataSetEditing and a very long descriptive test name on one line. These are GivenAnAfterPostThatReopensTheEdit_WhenTheCursorMoves_ThenEachRowKeepsItsOwnValues and GivenAnEditReopenedOnARowThatIsNoLongerCurrent_WhenPosted_ThenOnlyThatRowChanges. Those lines run well past a normal column limit. The test names describe behaviour that the budget screens depend on, so I keep them exactly as they are. Shortening them would lose that meaning and would also change the filter strings anyone uses to run them.

The fix is only whitespace. I break after the suite name's comma and indent the test name so it lines up with the suite name just after the opening parenthesis, which is the usual clang-format continuation style. The test bodies, the loop over the "Next", "Filter" and "Index" moves, and the assertions stay exactly as they are, so the tests compile and register the same way. Other long TEST lines in the file may need the same wrapping, so I should check them against the formatter. No new test is needed, because this changes no behaviour. The existing tests only need to keep passing.